Loading a large goods CSV is slow. Every field goes through the Windows-1251 decoder, and that decoder copies each field and converts it byte by byte, even though most fields are plain ASCII. Decoding needs to get cheaper so that big files load quickly. The decoded text must stay exactly the same.

Today Cp1251Codec::decode takes only a QByteArray. It resizes a QString and then maps every byte through toUnicode in a loop. The CSV reader's decodeField wraps each raw field in QByteArray::fromRawData only to call this. Across tens of thousands of rows that wrapping and the per-byte mapping add up. Codes, barcodes and prices are almost always pure ASCII, and Qt widens those faster itself.

I'll add an overload that takes a pointer and a size, and keep the QByteArray version as a thin forwarder so other callers behave as before. If every byte is below 0x80, fromLatin1 gives the same characters, because ASCII maps to itself in both encodings. Otherwise I allocate with Qt::Uninitialized and fill from the table. The header needs the new declaration. A test should check mixed Cyrillic and ASCII fields, an empty field, and the byte 0x7F against 0x80.